The four-lane fixed-field sampler gathers each corner's gradient one lane and one component at a time, through a scalar load per lane, and pays for it on every component. The octave sampler elsewhere already gathers gradients more cheaply, two components per load, transposed across the four lanes. The fixed-field path should gather them the same fast way, with both samplers sharing one gathering routine instead of each keeping its own. Results must stay bit-identical per lane to the scalar noise path.

Today FixedField's four-point sample hands formula::noise a callback that builds a nested LaneGradients for each corner. It holds the per-lane pointers to the lowest corner's gradients and the corner's step. Each operator[] call then assembles a vector by writing g[lane] = lowest[lane][step + i] across the lanes. That is a separate scalar load and insert per lane per component, repeated for every component the formula asks for. The octave sampler in the other file avoids this with its transposed<N> helper. It loads each lane's pair of components whole and shuffles the four pairs into two component vectors, with a scalar tail for odd N. It keeps its own LaneGradients<N> wrapper that returns precomputed components.

I'll move that helper, and a generic wrapper LaneComponents<V> that returns components[i], into a shared field/lane_gradients.hpp. Both files include it. The octave file drops its copy, its local Pair typedef and its <cstring> include, and OctaveLanes::gradient returns LaneComponents<Lanes4>. In FixedField I'll transpose every corner up front into components[CORNERS][N], offsetting each lane's lowest pointer by corner_steps_[c], and the callback will just wrap components[c]. The nested LaneGradients goes away. I could have made the transpose lazy inside operator[], but pairing needs two components at once, so forming them eagerly is simpler and matches the octave path. The cost is some more stack for CORNERS×N vectors.

The shared helper is written for exactly four double lanes, so I'll narrow the sample comment to say V holds four doubles. I still need to check that LANES is four in every instantiation. Odd N exercises the scalar tail. A test should compare each lane of the four-point sample bit for bit against the scalar sample, for several N both even and odd, including points near lattice walls.